When the engine's worker thread cannot be created, for example under a process or address-space limit, the first isready, position, stop or go gives up for good. Every later command then reports a failed wait. A later command should try the start again instead of leaving the engine dead.

Today engineStart creates both mailbox signals, runs engineSetup and starts the engine-command thread. If the thread fails, it tears the signals down again. The caller marks engineStarted either way, so the start is never tried again. I am making each step happen once and resuming from where a failed attempt stopped. A new UCI-thread flag records whether the command thread actually runs, and the timer thread is now started alongside it. The ensure-started path tries again whenever that flag is false. commandSend returns without waiting when the signals exist but no thread runs.

That affects the isready test. It sets engineStarted and creates the signals by hand, which stands in for a started engine. With only that, isready would now probably attempt a real start, or its waitforidle post would be dropped. So the test must also mark the thread as running, and it must clear that flag at the end, as it already does for engineStarted, so later tests begin from a stopped engine.